Photos from current phones and wide panoramas do not get classified. Their pixel count or one side is over the decode limits, so the image road marks them "image_decode_failed" and the OCR, the image classifier and enrichment never run on them. Such a JPEG should still reach those stages at a size that fits the limits, while a header that declares an absurd size stays refused. The size-based heuristics must keep judging the dimensions the file really declares, not the smaller size that was decoded.

Today `classify_image` calls `image::decode` once. If decoding fails it records a `file_binary` signal with reason "image_decode_failed". Otherwise it hands the decoded image's own `width` and `height` to `image_heuristics` and passes the same image to `ocr->recognize`, `image_classifier->classify` and `enrich_image`. A large JPEG is refused by the whole-image limits (`max_pixels`, `max_side`) before any pixel memory is taken, so every model stage is lost for a very common kind of input.

The image module is gaining a reduced-scale JPEG decode. It picks the largest DCT scale from 8/8 down to 1/8 that fits both limits, provided the declared size is within `max_source_pixels`. Its entry point, `decode_with_size`, returns the image together with the `source` dimensions from the header. That makes the pipeline change simple. I could keep calling `decode` and let the heuristics see the scaled size. But then a 108 MP photo would look like a 60 MP one, and the heuristics would judge a size the file does not have. Probing the header separately would parse the file twice. It is cleaner to take both sizes from the one decode.

So the heuristics get `decoded->source.width` and `height`, and OCR, the classifier and enrichment get `decoded->image`. The failure path stays as it is: a refused bomb, such as a declared 60000 × 60000, still shows up as "image_decode_failed" in this road. I start `stage_a_timer` only after decoding, as before, so the heavier scaled decode counts only in the total. The header comments need to say that a large JPEG is decoded at a reduced scale and that the heuristics read the declared size. Non-JPEG formats still come back at full size, so `source` equals the image size for them, although that is worth a check in the image code.

The decoder tests already fix the scale choices, for example 12000×9000 decoded as 9000×6750 and a 40000-wide panorama at 5/8. They also cover the bomb refusal and the memory budget for progressive files. A pipeline-level test should push an oversized JPEG through `classify_image`. It should check that no decode-failure signal appears and that OCR and the classifier run. It should also check that the heuristics see the declared dimensions rather than the scaled ones.